The network settings live as loose globals. The address strings, their octets, the gateway and DNS "none" flags, and the per-address cursors are scattered across separate externs. That makes it hard to see what makes up the LAN state and who owns it. These should be gathered into one named group of settings, so that readers, tests and the storage code all refer to a single coherent LAN configuration.

Today the header declares IP, NetMask, Gateway, DNS and MAC as separate SharedText<32> externs. It also declares four octet arrays and the Gateway_none/DNS_none flags as loose Shared<uint8_t> globals. ReadLanParam fills them from the interfaces file, SaveLanParam reads them back, and the menu edits the octets directly. The cursor counters for each address entry (CntIP, CntDNS, CntNetMask, CntGateway) belong to the same state and should sit alongside these fields.

I'll put all of it in one struct with a single extern instance, lan, defined in the network source file. The alternative is a namespace, but one object reads as one thing that start-up fills and the storage thread writes back. The members keep their names, so the change is mechanical. Every use becomes lan.X: in ReadLanParam and SaveLanParam, in the menu code, and in the tests that set octets and check the flags. The plot globals and w's page fields are getting the same treatment alongside this. The tests should still pin down behaviour. That means the none flags are right after a read, an edited IP is written out and shown, and an edit survives a failed remount.